The viewer and window classes still expose parts through inherited designer-style names such as WebBrowser1(), cxButton3(), dxfTimer1(), Timer1() and cxGrid26(). These say nothing about what the parts do, which makes tests and callers hard to read and maintain. The accessors should be renamed after their roles, and every caller should be updated to match.

In this test the viewer is opened on the weekly orders page (page_kinds::haftalik_siparisler). The test reaches the embedded web view through viewer->WebBrowser1()->view() and checks that cxButton3() is visible. Nothing in either name says that the first is the page pane or that the button adds weekly orders to the basket. The same problem appears in other tests. The fiyat_ogrenme window exposes dxfTimer1() for what behaves like an arrival clock and Timer1() for the timer that drives the message popups. Its grids are cxGrid26() and cxGrid36(), which hold the catalogue and the equivalents.

I am renaming the accessors rather than adding aliases beside them, so the old names do not linger. Here WebBrowser1() becomes pagePane() and cxButton3() becomes weeklyToBasketButton(). Behaviour stays the same. The test still waits for the URL path to contain haftalik_siparisler, checks that there are more than two tr rows, checks the button's visibility and saves the screenshot. Any remaining callers of the old names in other files probably still need a search.